When a scene with very many objects loads, the renderer sends its status texts (one line per object, by the hundred thousand) to stderr, and the console flushes stderr after every one. That costs a write per line and slows the load noticeably. Those status lines should go out together in batches, at most about every 100 ms. The last line of a batch must still appear promptly even if no further text arrives. Scene messages and errors must still appear at once, after any status lines still waiting. An internal error's text must come out after what preceded it.

Right now Status hands every non-row text to WriteLine, which ends any progress line, writes the text and a newline, and calls err_.flush(). Message, FlushHeld and the in-place progress line each flush too. Since stderr is buffered, a flush per status line turns a large load into one write per object. That per-line flush is the cost I want to remove.

I'd like to write the line and only mark it held. Then flush once the last flush lies 100 ms back, and otherwise leave it in the buffer. Every flush path would go through one Flush that clears the held mark and notes the time, so a message or progress update also empties the held lines, in order. Deferring to the next text alone is not enough. After "Creating hierarchy" the scene may work for seconds with no text, and the user would see a stale line. So the console needs its own thread. It waits on a condition variable while nothing is held. Once something is held, it waits until lastFlush_ plus the batch time and then flushes if still due. Status wakes it only on the first held line, to keep notifies rare. In a pipe the row texts are dropped, but they can still trigger a due flush.

The thread changes the rules around err_. It is written from two threads, so it must be used only under the console's lock while the console lives. The thread member has to be constructed last, and copying must go because the thread captures this. Close sets closing_, flushes what is held, wakes and joins the thread. It must be idempotent for the destructor. Probably it must not be called from within the console's own locked calls, or it would deadlock. The program's internal-error handler flushes std::cerr, so it needs to close the active console first. That means tracking the active console from the run's lifetime, atomically.

A test should count flushes on a stream buffer that records each sync. Over thousands of status lines, that count should be at most the elapsed tenths of a second plus one. The last line must become visible without a later text, within a bounded wait. A message must flush immediately, with the held line before it.